Three places read a URL by calling libcurl's URL interface by hand: the webhook URL check, the SMTP loopback test and the redacted URL shown in messages. Each repeats the same handle setup, part fetching and freeing, so they can drift apart. The webhook check should read a URL the same way as the other two, with one clear reason when a URL cannot be read.

Today `checkWebhookUrl` builds a `net::CurlUrl`, copies the text into a `std::string`, and hands it to `curl_url_set`. On failure it reports `curl_url_strerror(code)`. It then pulls the scheme and host with `curl_url_get`, wraps each result in `net::CurlText`, and rejects the URL if either fetch failed. Only then does it compare the scheme with "https", or with "http" when the host is loopback. `isPlainLoopback` and `shownUrl` carry near copies of this code. There is also a separate "no memory" path for when `curl_url()` returns nothing. That is a lot of ownership code for what is a simple split into scheme, host, port and path.

I'll move all three onto one shared helper in `net/url_parts.h`. `net::urlParts(text, unread)` returns an optional set of parts, and when it cannot read the URL it fills `unread` with a reason. The webhook check uses that reason after "the webhook URL cannot be read: ", and no longer needs a special out-of-memory message. Where the old code asked whether the scheme or host fetch succeeded, the new code treats an empty scheme or host as "the webhook URL names no host". I need to check that the helper leaves those fields empty exactly where curl used to refuse a part. A URL with no host, for example, must still be rejected. Tests should cover:
- https to any host is accepted;
- http to 127.0.0.1, ::1 or localhost is accepted, and http to another host is refused;
- an unparsable URL gives the "cannot be read" message;
- a URL without a host gives the "names no host" message.